The checksum example tests are listed only by their index (Examples/FrameChecksum.Sum/0, /1 and so on), so a failing case cannot be told apart without counting through the table. Each case should carry a readable, stable name that shows which frame text and which expected digits it covers.

Today INSTANTIATE_TEST_SUITE_P for FrameChecksum passes only the ::testing::Values list of ChecksumCase, so gtest falls back to numbering. I am giving the suite a name generator, in step with the other parameterised suites that now get one. The frame texts cannot go into a name as they are: they hold commas, asterisks and a lone ":", and gtest allows only letters, digits and underscores. Turning the text into hex with QByteArray::toHex keeps every name within that set. It also keeps names unique, since no two texts in the table are the same, and it shows even the one-character cases, ":" and "0", without guessing at words for them. The expected digits are hex already, so they can go in as they are.

The phrase "%1 sums to %2" still needs its spaces made fit for a test name. That is probably the job of the shared CaseNames::Of helper, and I should check how it handles them. A run with --gtest_list_tests should show one distinct, readable name per case.